Loading a measurement file and importing a CSV each ask on their own whether to discard the data already in the grid, then open a file dialog and check that the chosen file exists. They should share one flow that behaves the same way. The grid should also not be cleared before a file has actually been picked.

This header currently declares Nombre_lu and Entier_lu, the strict readers of numbers in a file. Typed cells need that same whole-text reading too, so those two belong with Val_decimal in Gen. That move empties this shared unit of number parsing. What the two readers still share before filling the grid is the file-choosing step. When EtapeMesure + NbLignesGrille > 2, the user is asked whether to replace the data, and "No" ends there. Next comes the open dialog on RepData, with the title and extension passed in. The proposed name is "mesures." plus the extension when labNomFic has no caption, and just "." plus the extension otherwise. Last comes Fichier_existe, with the message shown when the file is absent.

I'm returning std::optional<QString> rather than a bool with an out-parameter, so No, Cancel, an empty choice and a missing file all give nullopt and the callers stop cleanly. The dialog runs before any clearing, so cancelling leaves the grid as it is. The callers of Nombre_lu and Entier_lu need to move to Gen::, and both readers should call the new function. Tests should check that No and Cancel leave the grid untouched, that a missing file returns nothing, and that the proposed name changes with labNomFic.